Both facades, market data and trader, each hand-roll the end of their release: a static Free that waits for calls, releases each engine and deletes the facade. Each also checks "is releasing" in GetTradingDay and routes Join through the engine directly. The two facades should share one release path so their end-of-life behaviour stays identical and cannot drift.

Today the market-data facade keeps a CFacadeCalls member and, in Release, builds an array of engines and passes a static Free plus this. Free waits for no calls in flight, releases m_pUserApi and deletes the facade. The trader facade does the same with two engines. GetTradingDay in both returns "" itself when m_calls.IsReleasing(), and Join goes through Engine() or Trader(). That is duplicated lifetime logic, and the empty-text rule lives in each facade rather than in one place.

I want a single owner, CFacadeRelease. The constructor adopts the engines together with a deleter lambda, which removes the static Free from the header. Release takes no arguments. Join goes through m_release.Join with the engine, and the empty-text behaviour during Release moves behind Through, so GetTradingDay only keeps a comment. The header swaps the include, drops Free, retypes and renames the member, and has Engine() return a CFacadeRelease::TCall. ToApp and KORV_MD_FORWARD keep their IsSilent checks. Tests should pin down three things: GetTradingDay returns an empty string during Release, Join behaves the same during and after Release, and the facade is deleted exactly once, after the last call has left the engine.